When a user saves the grey data under a name without a suffix, the file actually written is that name plus ".csv". A desktop's own save dialog only knows the typed name, so it asks nothing about replacing an existing ".csv" file. That file can then be overwritten without warning. The page should ask before replacing such a file, and keep it if the user says no.

The test for saving grey data under a name without a suffix currently assumes the file dialog does the asking. The `FileDialogAnswer` helper records a replace question for `typed + ".csv"` through `ReplaceAsked()`, and `RefuseReplace()` makes it say no. That only matches a dialog that appends the suffix itself and checks the result. A native dialog hands back the bare name and never learns that "grey_no_suffix.csv" exists, so in practice nobody asks. The question has to come from the page, after the suffix is added, in the app's own message box.

Elsewhere, saving is moving to a shared helper that can ask to replace; `on_pbExportRef_clicked` now asks through the page's `messageDlg`. This save path presumably needs the same treatment, which I still need to confirm. The test should watch the page's modal through `ModalAnswerer` rather than the fake dialog. Reject it once and check that "keep me\n" is still in the file. Accept it once and check that the file now starts with " ,". Both times, the recorded text should be exactly "grey_no_suffix.csv already exists.\nDo you want to replace it?", asked once. Calling `ModalAnswerer::Clear()` before each click keeps the two runs apart. The existing check that `typed + ".csv"` exists and is remembered stays.